The print tests compare the text that pdftotext extracts from the printed PDF with the lines we expect. Extracting the text this way is fragile. The spaces between words in a PDF are not real characters: they come from where each glyph sits, and pdftotext guesses them. So a correct printout can fail the check just because its spacing reads back differently. We want the comparison to check the words, their order, the line breaks and the page breaks, and to ignore the blanks. When pages do differ, the failure should name the first page and line that don't match, so it can be read quickly.

Today pdfPages runs pdftotext without -layout and passes each line through collapseBlanks. That function turns every run of spaces, tabs or carriage returns into one space and removes the blanks at either end. The header comment describes report lines as pdftotext returns them, but the blanks are only what pdftotext infers from glyph positions. Whether a gap reads back as one space, none or several depends on the font and the geometry, not on what we printed. Collapsing blanks still leaves us exposed to that guess.

I'll drop blanks entirely. The new withoutBlanks keeps every character except space, tab and carriage return. Lines that end up empty are still skipped. I'm also adding -layout to the pdftotext call so the line structure follows the physical layout; the exact effect on line grouping still needs checking against real output. One consequence is that a line that is only blanks disappears, just as it did before. The tests have to follow this change. Literal expectations lose their spaces, so "une fois" becomes "unefois" and the header becomes "KILOMETRAGEDE:JANVIER2004". In the test that cuts the over-wide vehicle line, the expected fragments are compared against withoutBlanks(lines[5]) rather than the raw line. That works only if expectedPages is also blank-free; I still need to verify that.

Comparing two nested vectors with EXPECT_EQ prints an unreadable dump when they differ. I'll add firstDifference over a Pages alias. It walks up to the larger page count and the larger line count, reports a missing or extra page, and shows a missing line as "(none)". It returns "" when the pages are equal, so the tests assert equality with "". std::max needs <algorithm>. The tests should pin down the exact page breaks and the line order, with blanks ignored.